Copying a large selection from the terminal log (for example Ctrl+A then Ctrl+C over a million rows) freezes the window. Nothing is shown, nothing repaints, and incoming traffic stalls until the clipboard text is built. Opening a capture file already shows a progress window that stays painted while it works. Copying many rows should behave the same way: show progress, keep painting and let traffic run, but do not let the user change the selection part way through. The clipboard must receive exactly the text it gets today, as plain rows or as brace notation.

`OpenData` uses a small local `ShownProgress` class. It creates a `TfProgressSimple`, shows it, and pumps events with `KeepPainting` for up to `ExposeWaitMs` until the window handle is exposed, so the window is painted before the long parse starts. It closes the window when the scope ends and holds it in a `QPointer`, because the window can disappear early. Around this, the calling code sets the maximum through `gaugeValue`, which clamps a `qsizetype` to `INT_MAX`, calls `reset()`, and in the `HandOver` callback sets progress and processes events. All of that is private to this file.

The log view's copy path needs the same behaviour, with one difference. It must stop user input so the selection cannot change under it, which means processing events with `QEventLoop::ExcludeUserInputEvents` instead of `KeepPainting`. Copying the class into a second file would duplicate the expose wait and the clamping. I am lifting it into its own header, `shownprogress.h`, and passing the event flags to the constructor. The gauge handling moves inside it: `setMaximum(qsizetype)` clamps and resets, and `advance(qsizetype)` sets the step and processes events with the stored flags. Both do nothing to the gauge if the window is already gone. `OpenData` then shrinks to `setMaximum(reader.nodeCount())` and a one-line callback. The object stops being const because advancing changes its state. `gaugeValue`, `ExposeWaitMs`, `isExposed` and the includes for `QElapsedTimer`, `QThread`, `QWindow` and `progresssimple.h` leave this file. `KeepPainting` is still referenced here, so I need to check where it is defined so this file keeps seeing it.

A worker thread could build the clipboard text instead, but it would need a snapshot of the rows and displayed state while traffic keeps appending. Building on the GUI thread in slices, with events processed between slices, is much simpler. Input is excluded and new rows are only appended after the selection, so the range I walk stays valid.

On the log view side, I am sharing one row-appending helper between `selectionText`, `selectionNotation` and the sliced copy, so the pieces join up exactly. Notation rows are joined by newlines with no trailing one. Brace groups are never empty, so writing a newline only when the text is already non-empty reproduces the old `join`. Small selections skip the progress window entirely.

The test should select more than two slices of rows and trigger both copy actions. A zero-interval timer should observe that the `fProgressSimple` window was visible during the copy. The test should also check that the clipboard equals `selectionText()` or `selectionNotation()` respectively, that the newline count is one less than the row count, and that notation starts with the expected brace group. A benchmark for copying a million rows would also help.